On the data page, the "NMEA" (export lap data as NMEA file) and "MoTeC" (import MoTeC CSV file) buttons are shown but do nothing. The lap list and the sector and drift detail tables also have no right-click menu for copying their data to the clipboard. Users need all of these to move lap data in and out of the program.

Today the NMEA and MoTeC buttons are wired to `Disabled()`, a no-op. The real work can live in `DataCommands`, which gains `ExportNmea(const GridCursor&)` and `ImportMotec()`. The page itself only needs thin slots that forward to them, the same way `ExportLapCsv` hands over `ListCursor()`. NMEA export works on the list's current row, so it takes the cursor. MoTeC import needs no row. It returns a bool, but the button slot can ignore it, probably because the command handles its own refresh.

For the copy menus, four items share the same shape: an object name, a caption, and a `DataCommands` method that returns the text. Rather than writing four near-identical lambdas, I'll add a small `CopyItem` struct holding a pointer to a const `std::string`-returning member, plus a `CopyMenu(name, initializer_list)` helper that builds the QMenu. That needs `<initializer_list>`, `<string>`, and a forward declaration of `QMenu`. A test should check that each menu item puts exactly its command's text on the clipboard, and that the two buttons are now enabled and reach the commands.